Two places save files by writing a temporary copy and renaming it over the original: registry saving and template saving. Each has its own version of that code, and the two have drifted apart. The template saver names its temporary file from the process id alone, so two saves of the same file from one process can collide. It also never syncs the directory after the rename. The registry saver has neither problem. Both should share one careful save routine so that every file is saved with the same crash safety and error reporting.

Right now `RegStore::Modify` does the work by hand. It builds a temporary name from the pid and a static atomic counter and opens it with mode 0600. It writes through the local `WriteAll` helper, then fsyncs and closes. On a failed write or rename it unlinks the temporary file, and after a good rename it fsyncs the parent directory. `SaveTemplateFile` repeats most of this inline with mode 0644 and returns a message built from `strerror`. It has no counter and no directory fsync. Rather than patch the template copy up to match, I want one routine that takes a path, the bytes and a mode. It returns an empty string on success and an error message otherwise. Both callers use it, and `WriteAll` goes away.

In `Modify` I only test that result for emptiness. On failure the existing handling stays: clear `stamp_` because the tree holds a change that never reached disk, then return false. One ordering change follows. The `.damaged` backup used to be taken only after the temporary file had been written. Now it happens before the write is attempted. That still copies the old damaged file before it is replaced, and it is skipped if a `.damaged` copy already exists. So a failed write at worst leaves a backup that a later save would have made anyway.

The shared routine needs a close look. It must keep per-call unique temporary names and retry `write` on EINTR. It must fsync both the file and the directory and unlink the temporary file on any failure. It must also report errno from the first failing step. Tests should check that the mode is applied and that no temporary file is left after a failed rename. They should also check that repeated saves to one path from a single process all succeed.